Two navigation tests reuse names that already mean something else in their scope. In resizeSetsColumnWidths the lambda parameter `w` shadows the main-window pointer `w`. In refreshDesktopCounts a local named `database` probably shadows or collides with another name. This produces shadowing warnings and makes the tests harder to read. Rename these locals so each name is unambiguous, and leave the tests' behaviour unchanged.

In resizeSetsColumnWidths the test uses `w` as the window pointer, for example `w->desktop` and `w->findChild`. The helper `rule` is also declared with a parameter called `w`. That parameter shadows the outer pointer inside the lambda, which compilers flag under shadow warnings. It also reads as if the lambda were doing something with the window. Renaming the parameter to `columnWidth` says what it holds: the column width being clamped to at least 50. The `std::max` logic and every call site passing `width - …` stay as they are.

In refreshDesktopCounts the local `testenv::Database database("navigation")` probably collides with another `database` name that is visible there, such as a namespace or member. I still need to confirm which one. Calling it `hosted` fits the surrounding `connections::openHosted()` call. Both uses have to change with it: `useDatabase(hosted.name())` and the `hosted.exec(...)` insert. Nothing else should change. The existing assertions already cover these paths, so no new test is needed. A clean build without shadow warnings and the same pass or skip results would confirm the rename.